A WebP's RIFF chunks get walked in more than one place: the header reader walks them for ICC, EXIF and the first animation frame, and the decoder's completeness check looks at the raw bytes again. The file should be read once, with one agreed view of its chunks that every reader uses, so the checks cannot disagree.

Today the header's readWebp runs a local eachRiffChunk over bytes_. It takes the VP8X flags from the first chunk, accepts the first ICCP only when the ICC flag is set and the first EXIF only when the EXIF flag is set, and takes the first ANMF's width and height. The decoder then calls WebpStream::isWhole on header.bytes(), which probably parses the RIFF layout a second time in its own way. I'm moving the walk into a WebpChunks type with an of() constructor. The header keeps the result in webp_ and exposes it through webp(), so isWhole can take that parsed value. I prefer this to just sharing the template, because the header already works this way for tiff(): parse once, then let every caller ask the parsed object.

The member defaults to an empty WebpChunks, so for other formats webp() reports nothing found. readWebp still feeds icc to colours_, exif to setExif and firstFrame to firstFrame_. Edge cases to keep: a RIFF size bigger than the file, chunk lengths that overrun, odd-length padding, and a first chunk that isn't VP8X (flags of zero, so no ICC or EXIF). Tests should check that only the first ICCP and EXIF count, that flags gate them, and that the ANMF frame size is the stored width and height plus one.